The history tests for gap marking and for bucketed views check their results in fragments: one call for the first timestamp, another for the segment-start count, another for the second timestamp, and several for the lux curve and the rain spans. When one fragment fails, the test stops there and the rest of the result is never reported, which makes regressions slow to diagnose. The inside-temperature curve is also only checked for how many points it has, not what they are. Each test should compare the whole expected result in one go, and inside temperature should be checked by value.

Today the gap test checks `h.at(0).msecs` with QVERIFY, then counts segment starts and compares the count with 1, then compares `h.at(1).msecs`. The view test pulls out the LuxNow curve, checks it has two segments, compares each segment against a hand-built list, compares the Inside curve by sizes only, and compares the rain spans. Every QVERIFY or QCOMPARE returns from the test function on failure. So if the first timestamp is wrong I never learn whether the segment count or the second sample is also wrong. And an Inside curve with the right shape but the wrong temperature would still pass.

I want one comparison per fact group, each over a composite value, so QTest reports the full expected and actual structures together. For the gap test, `starts` is an int and the timestamps are qint64, so I put all three in a QList<qint64>. For the view test I add a small `pt` lambda that maps a second offset and a y-value to a QPointF at `kT0 + sec * kSec`, and a `Curve` alias for QList<QList<QPointF>>. That lets me write each channel's expected segments inline and compare the whole curve at once, which also covers the segment count the old size check handled. The braced initialisers contain commas, so they need to sit in extra parentheses to get through the macro.

For Inside I pin the single point at six seconds to 21.5. I still need to check that the sample appended at that bucket really carries 21.5 for inside temperature, or the tighter check will fail for a reason unrelated to the view logic. QPointF equality is fuzzy, which is fine here since the values are exact. The rain spans, including the zero-length span at six seconds, and the empty alarm check keep their meaning. Only their form changes.